When the output folders cannot be made because access is denied or the volume is read-only, the folder message gives the user only a bare error number. That tells most people nothing. The message should say in plain words why the folder could not be made, so the user knows to fix permissions or pick a writable place. The check for empty folder names in a path should also be usable outside this file.

ShowFolderMessage picks a base text from the error: one for names that are too long, one for a full disk. Any other error keeps the default base, which is copied into the text buffer, and the error is probably appended as a number. Access denied and a read-only volume are the two failures a user can act on, but they arrive as that number. I will add a branch for platform::IsAccessDenied or platform::IsReadOnlyVolume that uses kFolderCannotBeMade as the base. It then passes the rest of the buffer to ErrorInWords, which writes the reason as text and ends it with a null. I use this helper instead of adding more fixed message texts, because file opening uses it too and the wording stays the same in both places.

The base is cut to text.size() - 1 bytes, so at least one byte is always left for ErrorInWords. The branch returns early and never reaches the shared number path. I also want HasEmptyFolderName callable from elsewhere, so I will add PathHasEmptyFolderName outside the anonymous namespace. Its declaration still has to go in the header. A test should check that an access-denied error gives words and no number, and that the disk-full message does not change.